On the headless device, a web page's form fields can't be filled in. Tapping a field does nothing useful: a tap is only a click, and the keyboard never goes to the web view. So "type" and "delete" fail with "no text input has the keyboard". Scripts that exercise login or search pages in a web view get stuck at the first text box. I want tapping a page field to focus it and hand the view the keyboard, and then typing, deleting, return and paste should edit that field the way a real keyboard would. Also wanted is a way for other code to learn when a web view's load ends, whether it succeeded or failed, without being that view's delegate.

Today UIWebView is a plain UIView. tapElement runs a script that finds the first visible link, button or clickable element whose text matches, calls click() on it, and returns true or false. Nothing moves focus, and the view never becomes a key input. So UIKeyboard::typeText finds no keyInput and fails. Fields also can't be matched by what they show, since a field has no text content, only a value or a placeholder.

I'll make UIWebView also a UIKeyInput. The tap script will focus the element it taps. If focus didn't move, it will blur whatever held focus, which is what a finger's tap does. When the target is a text-like input or a text area that can be edited, it will put the caret at the end. The script will then report "field", "tapped" or "none" instead of a boolean. On "field" the view becomes first responder, and on anything else it gives the keyboard up. didBecomeFirstResponder and didResignFirstResponder will raise and lower the keyboard. hasFocusedField lets the device's type and delete commands refuse when the web view is first responder but the page has no focused field.

For input, typing one key per character is the obvious approach, but the engine lays the field out again on every edit, so a long run would cost the square of its length. So I'm adding a Typing mode to UIKeyInput. The web view answers PerRun, and typeText will hand over each run between newlines as one insertion, with its input event. A "\n" stays its own key, pressed as a key event, so a form submits, an input sends its change event, and a text area takes a line break. Paste inserts the pasteboard text as one edit. The per-character path also needs rewriting to walk the string once, measuring each UTF-8 character where it starts and treating a surrogate pair as one character. It must re-check the first responder before each piece, because return can end editing.

For load reporting, finish() will post a notification after the delegate is told. Its user info carries the URL, plus the error's localized description and code on failure. The post only happens when the load is one that reports, even if no delegate is set. Tests should cover these cases: tapping a field by its placeholder and by its value gives the view the keyboard; tapping a button takes the keyboard away; a long typed run arrives intact with input events; return submits a form but puts a newline in a text area; delete and paste work; typing with no focused field fails with the keyboard message; and the notification arrives for both a finished load and a failed one.